When the process briefly runs out of file descriptors, the HTTP server's accept loop can stop for good: handing a connection to a shard that has never held a socket or timer throws. The server should keep accepting once descriptors come back, so a short shortage does not silently kill it.

Runtime's constructor builds one io context per shard, marks it with the ShardMark service and starts a thread for each. The accept loop hands every connection to the next shard in turn. An asio context creates its reactor lazily, with its first socket or timer, and that reactor needs an epoll, a wake-up and a timer descriptor. If a shard's first socket arrives while the process is out of descriptors, creating the reactor throws, and that exception ends the accept loop permanently. I could catch the exception in the accept loop instead. But then a shard could keep failing on every connection it is handed, and each accept path would need its own handling. It is simpler to make the reactor up front, in the constructor, while descriptors are still available. A throwaway boost::asio::ip::tcp::socket on each shard's io context does this. That is enough, because the reactor outlives the socket.

A test should start a Runtime with several shards, lower the soft RLIMIT_NOFILE to just above the descriptors already open, and use up the rest. It should then construct a socket on every shard and expect nothing to throw. The existing child-process test already does this limit-lowering by hand, so I'll pull that into a shared RAII helper that both tests use and that restores the limit afterwards. Sanitizer builds probably need to skip the new test, since the sanitizers' own checks need descriptors too.